The HTML report shows only each DynRes's time series. Readers also want its spectrum and its histogram next to that figure, opened on demand so the page stays compact, and left out of printed copies. The report test fixtures have to keep compiling and rendering once figures carry this extra content.

The Figure struct gains an analyses string. It holds extra SVG that render_html wraps in a collapsible details element, but only when the string is non-empty. Print CSS hides that element. The report runner fills it from a helper that computes a Welch spectrum and a histogram over the window's samples. When the time step is not constant or the samples are unusable, it catches ArgumentError and renders an empty spectrum, so the chart says so instead of failing.

This file's sample_report builds Figure values with brace initialisation that lists caption, svg and id. Once the new member exists, I give it an explicit empty string in each initialiser. That keeps the fixtures complete and also pins down the empty case, where no details element should appear in the rendered HTML. A test should check that an empty analyses emits no details block and that printing hides it. A fixture with non-empty analyses would also cover the details and summary output.